The command-line converter slows down badly when given a large batch of inputs. Each job's status change, every report and every finished extraction during a stop rescan the whole job list, and each progress redraw walks every job. Picking numbered output names also restarts its search for each input that wants the same name. With thousands of files this bookkeeping grows roughly with the square of the batch size. The cost of each event should stay flat as the batch grows, and the output names, exit status and progress display should stay exactly as they are now.

Today `CliSession` answers several "are we done yet?" questions by scanning everything. `checkInspectionsDone` runs `std::any_of` over `m_queue->jobs()` looking for an inspecting status. `checkAllReported` scans `m_records` for any record not yet reported. `checkExtractionsStopped` scans all jobs for a running extraction each time one ends. `drawBars` walks every job to count the inspecting ones and skips the ones that aren't converting. These checks are triggered by per-job events, so a batch of n jobs costs about n² work overall. `addInputs` has the same pattern: for each source, `ConversionQueue::numberedPath` probes candidate names against `taken` from the start, so many inputs that want the same output path make the probing quadratic too.

My fix is to keep counters that change as events arrive, not to recompute them. `Record` gets an `inspecting` flag. At `start` I set it from the job's current status and add it to `m_inspecting`. In the `statusChanged` handler I recompute it and adjust `m_inspecting` only when it flips, before calling `onStatusChanged`, so anything that reads the count downstream sees the fresh value. `checkInspectionsDone` and `drawBars` then read `m_inspecting` directly. For completion, `m_unreported` starts at the job count. A new `markReported` helper decrements it only the first time a record is flagged, so a job reported twice (for example cancelled after a failure was already recorded) cannot push the count below the truth. `checkAllReported` becomes a comparison with zero.

For stopping I keep a watermark, `m_stoppedUpTo`, which I advance past every leading job whose extraction is no longer running. This is only valid because no extraction starts once the phase is `stopping`. A job found stopped therefore stays stopped, the watermark never has to move back, and across all callbacks the whole pass is linear. I'll comment that invariant at the loop, since it is what makes the shortcut correct. I prefer this over a per-job running counter because it needs no extra signal for when an extraction starts.

In `drawBars` I iterate `m_queue->convertingJobs()`, which probably returns only the jobs currently converting. I still need to check that it exists on the queue and stays accurate as statuses change. If it is built by filtering all jobs, nothing is gained.

For numbering, I pass `numberedPath` a per-wanted-path counter from a `QHash<QString, int>`, so the search resumes where it last stopped. That is sound because `taken` only grows: a number that was already taken never becomes free. I clean the wanted path with `QDir::cleanPath` so that spellings of the same path share one counter. The numbered result must stay the same as before, because sharded runs on different machines depend on every run choosing identical names. I need to confirm that `numberedPath`'s new parameter is a reference it updates, and that it still checks `taken` at the resumed number. Another source's output could already have taken that number by an unrelated route.

Tests should check several things. Many inputs with the same base name must get the same numbered outputs as before, including when a shard is selected. The session must exit with the right status only after every job is reported, and a job that is both failed and cancelled must not finish it early. Inspect-only runs must still finish once the last inspection ends. An interrupt must wait until every extraction has stopped, even when those extractions end out of order. The bar display must show the same inspecting and running counts.